LineSender keeps a member vector, m_values, to hold a bound line's values only between building a statement and sending it. The shared state outlives its single use and needs manual clearing. A second SendOne overload exists only to clear it. Values should live only as long as one send.

Right now SendBound fills the member m_values with one optional per field, passing nullopt for an empty field unless IsQuotedEmpty says it is a quoted empty. It then calls SendOne and clears the vector again afterwards. The three-argument SendOne overload clears m_values only so it can forward an empty span to the real SendOne. So a piece of object state has to be emptied by hand before and after every use. It also has to stay correct if a step throws partway through. None of this is needed, because the values never outlive the call.

I'll make the vector a local inside SendBound and drop both the member and the short overload. The callers in SendLine and SendEntriesAlone will pass an empty span, written {}, straight to the remaining SendOne. Nothing else should change. Tests should check that unbound lines and alone batch entries still send with no values. Bound lines should still map empty fields to NULL and quoted empties to empty strings.